The platform simulator serves the web service endpoints but has no mail server. That means the feedback-mail path cannot be exercised against it. Tests need the simulator to run a local mail server, offering STARTTLS when it serves TLS. The settings it publishes should carry working feedback mail settings, so a client can send feedback mail end to end. Tests also need to inspect what arrives.

Today the Simulator publishes through Settings() only a URL for each endpoint, plus "TrustedCaFile" when TLS is on. Nothing lets a client configured from those settings send feedback mail. I want the Simulator to own an SmtpServer that is created at Start with the same TLS identity, so STARTTLS follows the TLS option. Start should fail, and stop what it already started, if the mail server cannot come up. Stop should shut the mail server down too. I'll expose it through a Smtp() accessor that returns nullptr before Start, so tests can read the messages it receives.

Settings() should add the feedback mail server, port, user, password, sender and recipient. It should do so only when the mail server exists and there are listeners, which mirrors how the trusted CA file is added only when the settings are not empty. The password has to appear the way the client expects: protected for the current user. I'll protect it once at Start rather than on every Settings() call, so the password is the account's as it stood at Start. The sender and recipient get fixed test addresses declared in the header, so tests can compare against them. A test should check that these settings appear and that a message sent with them reaches the server.